Copying a PacketList leaks memory when something fails partway through, for example when an allocation throws. Everything the new copy has already built is left behind. A failed copy should clean up what it created before the error reaches the caller, so repeated failures cannot leak.

The copy constructor walks `other.slots_`. A materialised slot gets a heap-allocated `NativeParsedPacket` tagged with `kFull` and bumps `materialised_`. Any other slot is decoded through `get` into a scratch object and re-appended with `append`, which probably allocates from the arena. `new`, `push_back` and `append` can each throw. When that happens during a constructor, the object's destructor never runs. So the `NativeParsedPacket` objects already pushed, plus any arena storage, are lost. Only members with their own destructors, like the vector itself, get cleaned up.

I'll wrap the loop in a try/catch(...) that calls `release()` and rethrows. Rebuilding the class around an RAII owner per slot would be a much bigger change for little gain. I still need to confirm that `release()` copes with a partially filled state: freeing only the entries in `slots_` that are tagged full, and being fine with whatever arena state exists at that point. There is one gap. If `push_back` throws after `new` succeeds, that single packet is not yet in `slots_` and will still leak.

A test should inject an allocation failure partway through a mixed list and check that no memory leaks.